Walking a large tree with several threads spends too much time on memory rather than on the walk itself. Every folder a thread enters gets a fresh listing buffer, and that buffer is zeroed before the kernel overwrites it. A helper thread that runs far ahead of the collecting thread also keeps each of its hits as a separate full record, so it may hold tens of thousands of records, each with several strings and its own allocations. The walk should keep the same results in the same order while doing far less allocating and memory touching per folder and per kept hit.

Today each Frame holds its directory listing in a std::vector<char>. The walker resizes that vector and then reads raw directory entries into it. ReadRestOfListing builds a fresh exact-size vector from restOfListing_, and PopFrame swaps in an empty vector for deep frames so their memory is freed. Every resize value-initializes the new bytes, so each folder pays to zero pages that the kernel writes over immediately. Across many small folders that means one page fault per page, and none of it is needed.

I don't want to restructure the buffer handling. The swap-to-shrink, the exact-size copy and the resize-after-read logic all rely on vector semantics. I'll keep std::vector and give it an allocator whose no-argument construct uses default-initialization, so a resize leaves char bytes unset. Construct calls with arguments still forward them, so the iterator-range copy in ReadRestOfListing keeps copying real bytes. The allocator derives from std::allocator and needs rebind plus a converting constructor so the container can rebind it. A single Listing alias then replaces every spelling of the listing type: Frame::listing, restOfListing_, the temporary in ReadRestOfListing and the empty swap in PopFrame. If Frame::listing, the temporary or the empty swap kept the old type, swap would stop compiling, so the alias keeps them in step.

The edge case that matters is reading past what the kernel filled. Code after the read already resizes down to used plus n and clamps a negative n to zero, so frame.end comes from real sizes. I need to confirm that nothing parses listing bytes beyond end or relies on them being zero.

The second cost is kept_. It is currently a std::vector of Subtree::Item, one full ResultRecord with several strings per hit, and Emit moves each record in. A helper far ahead of the collector may hold many of these. The new HitBatch in the sharing code packs hits and subtree markers into one byte buffer, so kept_ becomes a HitBatch. Emit now calls AddHit(record), which copies the fields into the buffer, and the caller's record is left intact. The copy is intended: that record is probably hit_, which is reused, so its string capacity carries over to the next hit rather than being handed off and reallocated. Where VisitEntry hands on a reached subtree, it calls AddSubtree(&subtree) instead of pushing an Item with only inside set. Keep and Finish take a HitBatch& now. Keep's contract says it leaves items empty, and the kKeepBatch size check keeps working because size() counts entries.

Other code still needs a look. Whatever currently reads Subtree::Item out of items_ when collecting has to switch to HitBatch::Reader, and the recycling of batches needs to return buffers with capacity left. The sharing tests that build an empty item vector to pass to Finish have to use an empty HitBatch instead. I also need the <utility> include for std::forward.

Tests should check that hits come out in the same walk order, with subtrees in the same positions, when helpers run ahead. A batch that mixes hits and subtrees should round-trip every ResultRecord field, including empty strings. Listings for folders larger than one chunk should still yield every entry, and the empty-folder case, where the first read returns zero, should give end equal to zero.